Every new chunk in the point store builds all of its records as soon as the chunk is allocated, including the rows that nothing has filled yet. So the unused tail of the last chunk is real, touched memory the system has to supply, even when only a few rows sit in it. With many points on a 32-bit system that waste matters. A record should exist in a chunk only once its row is added. Everything callers see through the store's interface must stay the same: contents, row numbering, observer notifications and failure behaviour.

Today `addChunk` allocates each chunk with array `new (std::nothrow) PointRecord[kChunkRows]`, so every record in it is default-constructed at once. `append` then copy-assigns incoming points over those records. `remove` shifts the later rows down one place and overwrites the freed last slot with a default `PointRecord()`. Because every slot of every chunk always holds a live object, the whole chunk is touched as soon as it exists. That is the cause: array new has no way to reserve room without constructing into it.

I'll make a chunk raw storage instead. `::operator new` with `std::nothrow` keeps the existing failure path, where a null chunk makes `addChunk` return false. A small deleter frees the storage with `::operator delete` and runs no destructors, which is why `Chunk` becomes a non-array `unique_ptr` with that deleter. From then on the store manages the record lifetimes itself. `append` constructs records in place with `std::uninitialized_copy`. `remove` still shifts rows by assignment, which is fine because every position below `size_` is live, and then ends the last record by calling its destructor. `clear` and the destructor now destroy the live rows before the chunks are freed. `slot` changes to return a pointer, and because a non-array `unique_ptr` has no `operator[]`, both `at` and the cross-chunk read in `remove` go through `.get()`.

Some points need a look. `releaseSpareChunks` must only free chunks that hold no live rows; I believe it does, but I'll confirm. If copying a `PointRecord` can throw, `uninitialized_copy` cleans up its own partial work, but `size_` would still be behind that chunk's range, so I'll check whether the copy can actually throw. Plain `operator new` only guarantees the default alignment, so if `PointRecord` ever becomes over-aligned this will need revisiting. The header comment should also say that chunks are room for records, not records.

Tests should append across several chunk boundaries and check `at` for every row. They should remove rows both inside a chunk and at a chunk's edge, so the value pulled from the next chunk is checked. They should also cover removing down to empty, clearing and appending again, and destroying a partly filled store. Observer calls and the returned counts should stay as they are now.